On the software renderer, pictures drawn larger or smaller than their natural size do not look the way they do on the hardware renderers. Textures are asked for linear scaling, but on the software path that request is probably not honoured when quads are stretched, so scaled art comes out blocky or aliased. Software rendering is the fallback on machines without a usable GPU, so it should look close to the hardware path. Hardware renderers must keep their current behaviour and must not pay extra memory or per-frame cost for this.

Today `MakeGpuImage` uploads a surface into a texture, sets blend and linear scale mode, and keeps only the texture, its size and the renderer life in `GpuImage`. The surface is thrown away. `Canvas::AddQuad` drops quads that fall outside the viewport, then batches by image, blend and scale mode, flushing when any of them changes or the vertex count reaches `kMaxBatchVertices`. Nothing differs by renderer kind. On the software renderer the stretching done while drawing is probably nearest-sample whatever scale mode is set, which would explain the blocky results.

My fix is to do the smooth stretch on the CPU before drawing and hand SDL a picture that is already about the right size. That needs the source pixels. Reading them back from a texture is awkward and slow, and stretching once at load time cannot work because the drawn size changes from draw to draw. So when `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, `MakeGpuImage` keeps a `SDL_DuplicateSurface` copy in the image. In every other case the pixels pointer stays null, which keeps the memory cost off hardware renderers. If the info query fails, I treat the renderer as hardware. `SDL_DuplicateSurface` can also return null, so the stretch side must fall back to the original image when pixels are missing. The destructor frees the surface regardless of renderer life, because it is plain CPU memory, unlike the texture.

The Canvas owns a stretch cache. It is attached with the renderer in `Attach`, detached in `Detach` so cached textures are dropped before the renderer goes away, and advanced by an `EndFrame` hook at present time so stale sizes can age out. Whatever code presents the frame still needs a look so it calls `EndFrame`. In `AddQuad`, I pick the image after the viewport cull, so culled quads never cause a stretch. Batching then compares the picked image rather than the caller's. A stretched variant therefore starts its own batch, which is correct, since it is a different texture.

Tests should check that a hardware renderer yields null pixels and a software one yields a copy. They should check that a quad whose image has no pixels draws with the original, and that the surface is freed even after the renderer has gone. Detach followed by re-Attach should leave nothing stale behind.